When hovering over a point on a walked path in CSD data, the information text gives no time for that point. A user checking a walk wants to see when each segment started and ended, with hh:mm:ss and mm/dd/yyyy, zero-padded. That way a reading can be matched to the moment it was taken.

Today InformationText has a branch for one kind of path point. It converts the local position to Lon/Lat and adds an altitude line. A path point in kDataCsd data falls past that branch and goes straight to the channel lines. The CSD walk path comes from doc.csdLocations, and each entry's LOCATIONBLOCK holds both a start and an end time. That makes two path points per block. An even path.index starts a segment and an odd one ends it. So I look up the block with path.index / 2, and I pick the start or end fields with path.index % 2.

I guard against path.index / 2 being past csdLocations.size(), so a stale or mismatched path cannot index out of range. The year is stored relative to 1980. Each field is zero-padded to two digits with a small helper, and the year is printed with 1980 added. A test should build one block and hover over both its points. It should check that the end point's line reads "12:30:45, 02/03/2008" right after the X/Y line, that the start point shows "07:05:09", and that the RSSI header still follows.